The header callback in THttpGetThread::Transfer, ReceiveHeader, binds this to a local pointer t and reaches every member through t->. That indirection adds noise and hides that the method only touches its own object's state. It should read as ordinary member access, with unchanged behavior.

ReceiveHeader is already a member of Transfer, yet it begins by copying this into a local t and then goes through t-> for head, statusLine, recorder, curl and requestHead. The alias is probably left over from a time when this logic lived in a static curl callback that got the object through a void pointer. Inside the member it does nothing except make the reader wonder whether t can differ from this. I am dropping the local and using the members directly. That is clearer than keeping t for consistency, because nothing else in the method needs a separate handle.

The logic stays exactly as it is. A line starting with "HTTP/" still clears head and sets statusLine, so an interim 100 Continue is replaced. Every line is still appended to head. On the blank terminator line ("\r\n" or "\n"), if a recorder exists, the method still asks curl for CURLINFO_EFFECTIVE_URL and passes the URL, requestHead and head to recorder->Answer. It still returns length.

Any static trampoline that forwards to this method probably needs no change, though I still want to check that. A test should confirm that a response preceded by 100 Continue records only the final head, and that the recorder gets the effective URL after a redirect.